When the loader finishes with a stored language, the start-up chain runs auto-configuration and then the maker logo, and control returns straight to the finished loader. There is no game logo screen, and no shared GUI themes exist for later screens to draw with. The game logo should play after the maker logo. A standard theme and a minimal theme should be ready once loading completes, using the small and tiny fonts.

Right now the hand-over in the stored-language path leaves ContextAutoConfigure on top and ContextMakerLogo below it, with the loader directly under those. The loader test pins exactly that. Nothing owns GUI themes yet, so every later screen would have to build its own. I am giving Global two owned pointers, themeStandard and themeMinimal. Both are created in initPostLoader, before contextPre and contextPost, and deleted and nulled in the destructor next to the other owned objects. Creating them after loading matters because the fonts only exist then. The standard theme has to pick up fontSmall and the minimal one fontTiny. Building them earlier would probably capture null fonts.

For the logo, the stack runs the last pushed context first. So ContextGameLogo has to be pushed before the maker logo, sitting between it and the loader, so it plays after the maker logo and before control returns. The push site in the start-up code still needs to be found and checked. The test should assert the new stack order down to the loader, that both themes are non-null, and that each theme's font is the same object as the matching Global font. It should also confirm that loadStuff still reports 100 with no stage left.